Two GUI test files each carry their own private copy of the helper that opens a popup menu, releases the right button the way a person would, records the menu's entries and clicks the chosen one. The copies are nearly identical and can drift apart. I want one shared test helper both files use, so the menu-driving behaviour only has to be maintained in one place.

Today the folder-tree test file and another test file each define a member `pickFromMenu(open, choice)`. It starts a 20 ms QTimer and waits for the active popup to be a QMenu. If the right button is still down, it sends a release. It then collects the text of every non-separator action and clicks the centre of the action whose text matches `choice`, or closes the menu when nothing matches. It runs `open` and returns the entries. The two bodies differ only in their comments. I will move this into a shared support header, `support/menus.h`, include it from both files and delete the local copies.

The member version connects the timer with `this` as context. Moved out of the class, it needs some other context object, probably the QTimer itself. That context has to outlive the `open()` call, because the popup usually runs its own event loop inside that call. The callers' uses of `pickFromMenu` must still compile, so I need to check whether a free function keeps their calls as they are. The existing menu tests should keep passing unchanged. That covers picking an entry, reporting all entries, and closing the menu when the choice is missing.